Several test files each carry their own copy of the same "read a whole file into memory" code. The copies differ: some open the file in binary mode and some don't, and some return a byte vector while others return a string. The Vulkan command tests have their own shader loader. The text-mode copies could corrupt binary files such as SPIR-V or fonts on some platforms. Every test should load files the same way, through one shared reader in the common test support library, so that file contents arrive byte-for-byte intact everywhere.

In the Vulkan command tests, `readShader` builds a path from `NERITH_SHADER_DIR` and the file name. It opens an `std::ifstream` in binary mode and drains it into a `std::vector<char>` through `istreambuf_iterator`. The triangle scene, the compute-fill test and the pipeline edge-case test pass the result's `data()` and `size()` to `createShader`. The same idiom appears in many other test files with small differences. The frame tree tests have a `readText` that opens without `std::ios::binary`. The texture manager tests have a binary `readFile`. Other tests inline the iterator pair. Nothing is wrong with this file on its own. The problem is the duplication, and the text-mode copies are a trap for binary content.

I'll make `readShader` a thin wrapper that returns a `std::string` from the shared text reader. I'll keep the function instead of inlining the call at each use, because it still carries the shader-directory join. Its callers then switch from `std::vector<char>` to `std::string`. `createShader` only needs a pointer and a length, so `data()`/`size()` work unchanged. I should still confirm it does not assume any alignment a string's buffer wouldn't give. SPIR-V files are well beyond any short-string buffer, so the data lives on the heap just as the vector's did. `<fstream>` and `<iterator>` are no longer needed here, and the support header has to be included.

The main edge case is content. SPIR-V is binary, so the shared reader must open files in binary mode. Otherwise this file loses the guarantee it has today. The same applies to the texture dumps and the font bytes that other files compare. The missing-file case also needs a look. Today a missing shader yields an empty buffer, and `ASSERT_FALSE(code.empty())` catches that in the compute test. If the shared reader throws instead, the failure message changes but the test still fails. The frame tree test's `DumpTMEM` comparison wants `std::vector<uint8_t>`, so the library probably needs a bytes variant beside the text one.

No new test is strictly needed here. The existing shader tests already show that the bytes reach the driver intact: the compute buffer fill is read back, and the triangle pipeline is created. Each migrated comparison elsewhere pins down the exact round trip of its file.